The data store currently exposes its raw Database to anyone who calls store().database(). Tools and tests reach into SQL directly and write rows through a generic run call. The store should be the front door for all data access. Production code should go through the store's repositories. Only tests that really need raw SQL should get at the connection, and that access should be clearly marked as internal.

The main-window tests read and poke the database through w.station().store().database(). The everything() helper does this to pick rowOrder() for the mr query. The search test does it to open a QSqlQuery and rename a column so the search fails. Once DataStore stops handing out its Database as a public accessor, these calls no longer compile. Elsewhere the command-line helpers now open a DataStore on StoreLocation::embedded and use its repositories rather than building a Database themselves. So the tests need a narrow, explicitly internal door instead. StoreInternals::database(store) makes the intent obvious at each call site. That is better than keeping a public getter that production code would start to lean on again.

The test that opens a second Database on f.location() is a different case. It must stay a separate connection, because it checks that the window picks up changes made by someone else. So it keeps using Database directly. Its insert moves from run to write, since run is going away in favour of write for statements that change data.

These tests should still pin three things. The row counts must reach 7 after the outside write. The snapshot from everything() must stay ordered as before. The renamed Vorname column must still make the search refuse.